When a picture file is shorter than its pixel data needs, the refusal message always says "bytes", so a file one byte short reads "ends 1 bytes short of its pixel data". That is ungrammatical. The message should say "1 byte" for a single byte and keep "bytes" for any other count.

In importPng, the size check works out `needed` as dataStart plus picture.IMGDataSize. If original.size() is smaller, it throws Refused with the shortfall formatted by std::to_string, followed by a hard-coded " bytes short". The wording never changes, so a shortfall of one gives "1 bytes". The file already seems to have a helper, `counted`, that takes a count with singular and plural words. The message about pixels beyond the file's data ("1 pixel beyond the file's 500 bytes…") probably goes through it. I'll use the same helper here rather than write a one-off ternary, so the grammar rule lives in one place. The shortfall can't be zero inside this branch, so only one versus many matters.

For the test, I'll keep the existing 400-byte case, which should still read "ends 400 bytes short of its pixel data". I'll add a case cut to 12 + 999 bytes of a 1000-byte picture and expect "the file ends 1 byte short of its pixel data". To build it, I'll keep the whole headered picture in its own variable so both cases can cut from it.